The triangulator's tests and benchmark still create unmanaged meshes as plain `KScnMesh` objects. They also take ownership of the triangulator's results as plain `KScnMesh`. But a triangulator with no manager hands back free-standing meshes, and callers have to hold and delete those as that kind. The tests should create and own every unmanaged mesh the way the kernel expects.

Two behaviours also lack coverage:
- the exact triangles each polygon shape gets;
- what the fan warning says when several polygons are too costly to clip.

Both should be pinned down so later changes cannot silently alter them.

Today the test helpers return `std::unique_ptr<KScnMesh>`. `FlatMesh` builds its mesh with `std::make_unique<KScnMesh>(nullptr)`. Two tests put a `KScnMesh(nullptr)` on the stack. `Triangulate` and the clipping tests wrap `TriangulateMesh`'s raw result straight into `std::unique_ptr<KScnMesh>`. The benchmark's `MakeMesh` and its two loops do the same. All of this treats an object with no manager as an ordinary `KScnMesh` that can be deleted directly.

The rule is that a triangulator without a manager makes its results as `KScnFree<KScnMesh>`. Unmanaged meshes the tests build themselves should be that type too. Deleting or constructing them as a bare `KScnMesh` probably skips whatever the free-standing wrapper does on construction and destruction, or is simply no longer allowed. So every place that creates or owns an unmanaged mesh has to switch to `KScnFree<KScnMesh>`. That covers the helpers' return types, `make_unique`, the stack meshes in `ShortIndexArraysAndDegeneratePolygons` and `MixedPolygonsKeepTheirValues`, and the result holders.

I could change `TriangulateMesh` to return the free type when there is no manager. But its return is `KScnMesh*` for both the managed and unmanaged case, and splitting that signature would ripple out to every caller. Instead I keep the API and add one small helper, `Free`, that does the `static_cast` to `KScnFree<KScnMesh>*`. The cast is correct only because of that rule, so I state the rule once in a comment on the helper and call it everywhere a result is taken. The benchmark does the cast inline with a comment stating the same rule, since it needs only two call sites and I include `KScnFree.h` there as well. Passing a `KScnFree<KScnMesh>` where a `const KScnMesh&` is expected still works through the base, so the rest of the helpers can stay as they are.

While I am in this file I want two gaps closed.

The first gap is the exact triangle list per shape, which today is only checked indirectly through counts and areas. I plan a table test, `TrianglesOfEachPolygonShape`, covering:
- a convex polygon, which gets the zig-zag order 0,1,2 then 2,3,0 then 0,3,4;
- the same with a straight corner, which must not count as concave;
- an L, with and without a straight corner;
- a notch whose tip lies on a diagonal, which must block an ear even on the edge;
- a square around a hole joined by a zero-width slit;
- two self-crossing polygons, which must still give n − 2 triangles. One of them is chosen so that a corner made convex by clipping stops blocking.

For the shapes that cover their own area, I also check that no triangle has negative area and that the areas sum to the polygon's signed area. For crossing shapes that sum is meaningless, so I skip it.

The second gap is the fan warning with more than one polygon. The existing test uses a single polygon, so it cannot tell whether "largest" means the last one seen. `FanWarningNamesTheLargestPolygon` builds two figure eights in one mesh. Each is a 300-point circle plus a reversed lobe of 2000 or 1500 points, so 2300 and 1800 corners, and I put the larger one first. I expect the exact text "warning: 2 concave polygons too costly to clip fanned instead (largest 2300 corners)", with the plural, and a polygon count of 2298 + 1798. Those numbers pin both the counting and the fanning.